Several test helpers each build an on-flash FIS partition directory by hand. Each one encodes entries one at a time with ORVAFISEntryEncode, appends the bytes to a string and pads the result with 0xFF to the directory size. This duplicated logic can drift out of step with the real format. The helpers should produce directory images the same way the project's own code does, so the tests exercise the real encoding.

In this file, DirectoryImage starts with a string of flash.back().size bytes of 0xFF. It then fills in one FIS_ENTRY per partition, with the name, flash_base (a running address that starts at base), size and data_length. It encodes each entry big-endian and splices it in at i * FIS_ENTRY_SIZE. The same loop of encoding, appending and padding is repeated in several other test helpers, so I want one shared directory encoder declared in mtd/fis_directory.h. It takes an entry array, a count and a total size. Each helper then only fills a vector of FIS_ENTRY and passes it through.

Here I keep the snprintf name copy and the running address exactly as they are. I collect the entries into a vector sized to flash.size(), then call orva::mtd::EncodeDirectory with flash.back().size as the size, because the last partition holds the directory. One helper depends on asking for size 0 and appending its own tail. That helper needs the encoder to return just the entries, unpadded and untruncated, when the size is smaller. I should check this against the encoder. A test should pin that the output matches the old splice byte for byte: entries first, then 0xFF up to the directory size.